The viewer converts only one picture at a time. To recompress or recolour a whole folder, I have to pick each file, save it, and pick the next. I want a "Mass convert" item in the File menu, right after the bitmap export. It should open a window that works on the folder the file list is showing. The window starts from the quality, colour and coding options I am using now. It lets me run over many files without blocking the main window. Copies written into the listed folder should appear in the file list, and the window should follow the language switch.

Today, saving a single copy goes through mnFileSaveClick. It calls FHelper->SaveJpeg and then, inline, checks whether the target lies in the folder lbFiles is showing. If it does and the name is not listed yet, it appends the name with AddFileName, without rereading the folder and without moving the selection. A batch tool needs exactly that behaviour for every file it writes. So I am pulling that block out into a public ListSavedFile(path) on the form. The save command and the new window can then share it instead of copying it. The body stays the same: SplitFileName, compare NormalizeFolder against Directory(), scan ItemName for a duplicate, and skip empty names.

The conversion window itself lives in its own unit as a non-modal dialog. This file only needs to wire it in. I add an mnFileMassConvert action built with MenuAction and place it after mnFileExportBMP and before the separator. I connect it to mnFileMassConvertClick and register it in FView with the other menu entries. The language machinery probably fills in its text and status tip from there. The literal Portuguese caption is only the initial text.

I create the window lazily, once, and keep it in a FormMassConvert pointer owned by the main form. Rebuilding it on every click would lose a run in progress. For the same reason I only call Prepare when Running() is false. Prepare gets the listed folder, every listed name, the current ItemIndex (so the tool can put the selected file first), and a TBatchOptions whose Picture comes from FHelper->Options(). It also gets the settings object, because the window remembers its own choices there. If a run is going, reopening the window just shows it again with its list untouched. In both cases I call SetLanguage, then show, raise and activateWindow, so a window hidden behind the main one comes forward.

The window needs two callbacks into the main form. OnWritten hands each written path to ListSavedFile. OnLanguageKey lets the language shortcut work while the tool has focus. It calls mnLangClick with whichever language action is not checked now, so the same path runs as a menu click. In mnLangClick I also push the new language into FormMassConvert when it exists. Otherwise an open tool would stay in the old language.

SettingsFileOf in this file goes away. Before removing it, I still need to check that nothing here calls it anymore, and whether the new unit or a shared utility now covers that job. Its leading comment stays behind, so it ends up sitting over MenuAction. The header gains a forward declaration of TFormMassConvert, the action pointer, the slot, ListSavedFile and the window pointer.

Tests should pin several things. The menu item sits directly after the export item, and its text and status tip switch with the language. Opening the tool lists the folder's files with the selected one first, all checked. It copies quality, colour mode and optimized coding from the current picture, with output beside the originals by default. The start button is disabled while a run goes on. Unchecked rows are left alone. A converted file gets a numbered name like "c 001.jpg" and its row reports it. Written files that land in the listed folder show up in the main file list.